The D3D12 swapchain source defines its own non-static `transition` helper that records a whole-resource transition barrier. The name is generic and has external linkage. The renderer probably needs the same barrier too, and a second definition would clash at link time or drift out of step with this one. The swapchain should use the barrier helper the compositor already shares, so there is one definition of the barrier in one place. This must not change the copy from the application image into storage: the same states, the same order, the same resources.

Today `copy_to_storage` records four barriers around `CopyResource`. It takes `sc->app_images[index]` from its resting state, `sc->image_state`, to COPY_SOURCE and takes `sc->images[index]` from the same state to COPY_DEST. After the copy it returns both to the resting state. The local `transition` fills a D3D12_RESOURCE_BARRIER of type TRANSITION with D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES and issues one `ResourceBarrier` call. It is a plain global function with a very common name. Any other translation unit that defines its own `transition` with the same signature would break the link. Keeping a private copy also invites the two copies to differ over time, for example in subresource handling.

I plan to delete the local copy and call `comp_d3d12_transition`, declared in `comp_d3d12_renderer_internal.h`, which this file now needs to include. Making the local function static would only hide the naming problem and leave the duplicate logic in place. One option is to move it into a new swapchain header. I prefer reusing the renderer's internal helper because the renderer already owns barrier recording. I still need to confirm that `comp_d3d12_transition` takes the list, resource, before state and after state in that order. I also need to confirm it covers all subresources, because otherwise mip or array images in storage would only be partly transitioned.

The call sites keep their arguments exactly as they are, so the barrier sequence stays the same. Before relying on the new include, I should check that it does not pull in conflicting declarations. A test should show that a copied image reaches storage intact and that both resources end up back in `image_state`, with the debug layer reporting no state mismatches. A build that links the swapchain and the renderer together proves the symbol clash is gone.